When faultsweep reports a wrong run, the message gives the clean and faulty stories of the broken read: records, boxes and status texts. It does not show what actually crossed the line. To find out why a read broke, I have to rerun that seed by hand with extra logging. I want an opt-in way to have each reported wrong run also show the requests the controller took and the replies the simulator wrote during that read, in order and with their times. By default the report stays short.

Today the faultsweep driver parses --from, --count, --jobs and one mode flag, then forks workers. Each worker draws a SweepCase per seed with DrawSweepCase and writes the result of RunSweepCase. A wrong result is only a string built from Story(), which says nothing about the bytes exchanged or when they went out. The simulator keeps a timeline of what it took and wrote, kept until ClearLog. Each read can copy out the part of that timeline that belongs to it, so the case has to carry a flag telling the runner to append that trace to the wrong text.

On the driver side the change is small. I add a --trace option, add it to the usage text, and document it in the header comment. The header says each entry is a time in ms, with > for a request the controller took and < for what it wrote. In the worker loop the drawn case can no longer be const, because I set c.trace before running it. I would rather put the flag on SweepCase than change the signature of RunSweepCase or add a global. It then travels with the case into RunFaulty, where each wrong message chooses between the clean or faulty Trace(). Parsing follows the existing else-if chain, and any unknown flag still ends in Usage().

Trace is kept off by default because the traces can be long and most sweeps only count outcomes. A test should check two things. With --trace, a known-wrong seed's line includes the hex frames with > and < marks. Without it, the output is unchanged. The RunHealthy wrong path probably needs a look to see whether it should also append the trace.